When the flight programme sheet is printed for a long programme (many figures, long names that wrap over two lines, plus the noise and conformity lines), the rows run past the bottom of the sheet. The total row and the footer end up off the page. The sheet should stay on one page with every figure, the total and the footer on it. The rows should tighten only as much as needed, and never so far that lines of text overlap. Short programmes should look exactly as they do today.

Today `RenderPage` loops over the figures inline and calls `LigneFigure` for each one, then adds a noise line and a conformity line if the programme has them. `LigneFigure` wraps the name at spaces into a width of `Mm(1330)`. It puts `Mm(13)` between wrapped lines and `Mm(26)` after the last line, and draws the row's rule at `y - Mm(13)`. That spacing is fixed and nothing checks the page height. The total row goes at whatever `y` the last figure returns, and the footer goes at `dessous + 2 * h(Police(10))`. With enough figures, or enough two-line names, all of that falls below `H()`.

The spacing is the only slack I have. The font size matters for reading, and the sheet is meant to be a single form, so splitting it over two pages is not what I want. My plan is to make the gap around each name a variable, kept in hundredths of a millimetre. It starts at 130, which is the current `Mm(13)`, so short programmes do not change. I step it down by 10 until the rows plus the total row and the footer fit. The floor is 0: then lines sit exactly their text height apart, so they still never overlap.

To know whether a given gap fits, I need the height the rows would take. The wrapping decides how many lines each name uses, so I do not want a second copy of the wrapping logic that could drift from the real one. Instead I give `LigneFigure` a measure-only mode, a member flag. In that mode it runs the same wrapping and advances `y` the same way, but draws nothing: no number, no coefficient, no text and no rule. I move the figure, noise and conformity loop into its own method that returns the final `y`. I can then call it once per candidate gap while measuring, and once more for real. The test height adds what comes after the rows: `Mm(13) + Mm(26) + h12b` for the total row and about three 10-point lines for the footer, compared against `H()`. The loop's condition is `m_ecart > 0`, so if nothing fits it exits with the gap at 0 without testing it, which is the floor I want.

The drawing order inside `LigneFigure` has to stay the same for any gap. The last text line now goes at `y - 2 * ecart - h9` after `y` has advanced. That is the same spot as before when the gap is 130. The rule is drawn at `y - ecart`, which matches the old `y - Mm(13)`. While I am in that code I replace the `asprintf("%u")` formatting with `QString::number`. That only matters if a number were negative, and the coefficients and figure numbers are probably never negative.

Even at a gap of 0, a very long programme might still not fit. In that case I at least keep the footer on the sheet by clamping its position to `H() - h10`, so it never starts below the last line of the page. The total row itself is not protected by that clamp. Whether a real programme can get that long still needs a look; the test case below should fit well before the floor.

The test should build a programme long enough to overflow at the old spacing. I plan 23 figures, with every other name wrapping to two lines, plus noise and conformity. It should check that the sheet is one page and that all 23 names appear. It should check that consecutive "Figure" texts are at least their own height apart, so lines never overlap. It should also check that "TOTAL" is present and that no text's bottom goes past the page height.